Two test suites, the two-daemon sharing tests and the relay convergence tests, each keep their own private copy of the helper that launches the test relay, reads its port and makes admin calls. The copies have already drifted apart: only one of them can list or clear the requests the relay recorded. A relay that fails to start also gives no clear reason, because a test just waits and then builds a broken URL. There should be one shared relay helper that both suites use. When the relay cannot start, the test should fail at once and say why.

Today the RelayProcess class in this file starts TEST_RELAY_PROGRAM in a scratch directory. It waits with eventually() for a newline on standard output, takes the text before that newline as the port, and sends SIGTERM in its destructor. It offers admin(), forgetRequests() and requests(), and the first two use gtest ASSERT_EQ on the HTTP status. The relay convergence suite has a near-identical copy that has only admin(). The failure path is weak. If the child dies or prints nothing, the EXPECT_TRUE fails softly and construction goes on with a URL made from an empty or missing port. ASSERT inside a helper also returns only from that helper, not from the test.

I'm moving the helper to a shared place, testing/relay/relay_process.h, under vostrelle::testing. The program path becomes a constructor argument, so both suites write RelayProcess relay{TEST_RELAY_PROGRAM}. Passing the path in, instead of hard-coding the macro, also lets a test construct it with a bogus program. Errors become std::runtime_error instead of gtest assertions. A throw from a fixture member's constructor aborts the test with a message, and it works in any context. errorMessageOf can also check it. Here I drop the local class and the now-unused HttpRequest using-declaration. HttpClient is still used elsewhere in this file. The other suite drops its copy and its ChildProcess, eventually and ScratchDirectory usings.

Each start failure needs its own message. A program that exits without output, like /bin/false or a path that does not exist, should report that it ended before it printed its port. A program that prints an empty line, like /bin/echo, should report that it printed "" for its port. The nonexistent path is probably reported by the child as an early exit and not as a spawn error, which is worth checking against ChildProcess. An admin call that gets a non-200 answer should throw text naming the method, the path with its query, the status and the body.

The tests cover three cases. The start cases are /bin/false, /bin/echo and a nonexistent path, each matched by substring. A real relay should record "GET /v1/slots/s1/state" with the query dropped, then show an empty list after forgetRequests(). Finally, admin("unknown?x=1") should give exactly "test relay: POST /admin/unknown?x=1 answered 404: ".